The monitor reads none of its own command-line options today, so no start-up choice, such as exporting metrics, can be made from the command line. The program's options should reach the running monitor, while starts without options keep behaving exactly as now.

Right now `RunFirstProgram()` takes nothing. `RunProgram` takes only the echo platform and an optional `SingleInstance`. `main` builds the `QApplication` and calls `RunFirstProgram()`, so whatever the user typed beyond Qt's own options is lost. I want `main` to parse `application.arguments()` into a `TCommandLine` after Qt has taken its options, and pass it down through `RunFirstProgram` into `RunProgram`. There it can feed the metrics export next to the journal. Passing it as an explicit const reference, rather than reading arguments deep inside, keeps `RunProgram` testable with a fake platform and a hand-built command line.

Both new parameters default to `{}`, so existing callers and tests that use only the platform and instance still compile and still get a run with no options. A default of `{}` needs the complete type, so the header must include command_line.h. One edge case: a later start returns `LaterStartStatus()` before `RunProgram` is reached, so its options are probably dropped. That needs a look. A test should pin down that an empty command line changes nothing, and that a given option arrives intact in `RunProgram`.